Clicking a series check box in the chart legend starts a rubber-band zoom instead of toggling the series. The form also has no way to claim a press on the plot for its own use, for example to inspect a point. Legend clicks should reach the legend, and the form should be able to take a press before any zoom or pan begins.

Right now TrendPlot::mousePressEvent emits chartMouseDown and then runs its own handling: a right button starts panning, and any other press goes on to the normal plot handling, where the selection rectangle is in zoom mode. QCustomPlot begins the zoom rectangle on press, so a press over the legend starts a zoom and the legend item never gets the click. I do not want to make the legend itself selectable or rewrite the zoom logic. The simplest fix is narrow: when the legend is visible and its outerRect contains the press position, I turn the selection rectangle mode off, hand the event to QCustomPlot::mousePressEvent, set srmZoom back, and return. With no rectangle, the plot passes the click on to the legend.

For the form, I add a public std::function pressHandler to the header. The plot asks it after the legend check but before panning or zooming starts. If it returns true, I accept the event and stop, so that press starts no zoom and no pan. chartMouseDown is still emitted first in every case. Tests should check that a press on a visible legend starts no zoom rectangle and that the zoom mode is back to srmZoom afterwards. They should also check that a handler returning true stops both pan and zoom, and that one returning false changes nothing.